The tests pin how a failed chip-ID read on a 7T0 board is reported, but nothing pins the same for a block read. A block read handles a failed command differently: it does not stop there. It still sends the read, and the read's outcome is what the caller gets back. That contrast is easy to break without anyone noticing. I want block reads checked against the same faults as chip-ID reads. Each case should state the expected result code and how many bridge transfers go out, so the two behaviours are written down side by side.

Today the table-driven test covers only `ReadChipId` on a 7T0 board. It injects one fault per case and checks two things: the returned code and the number of logged transfers. A command-write failure with code 6 comes back as 6 after a single transfer. A read-transfer failure with 7 comes back as 7 after two transfers. A read-transfer failure with −3 maps to `kI2cBadBridgeResult` after two transfers. `ReadBlock` goes through the same bridge, but as far as I can tell it treats the command write differently. It probably ignores that write's result and always goes on to the read, so the caller sees the read's result.

I could add a separate block-read test. Instead I am folding both operations into one table, keyed by a small enum that picks the call, and renaming the test to something broader than chip ID. Using the same faults for both operations makes the contrast obvious. The case where the command write fails is the one that matters. For chip ID it ends after one transfer with the fault's code. For block read two transfers go out, and the result is `QV_ERR_NACK`, because the simulated chip never received the command and refuses the read. The other two fault cases should behave the same for both operations. I will add a comment next to the block rows explaining that the command's result is not looked at.

The buffer grows to 128 bytes so that one buffer works for both calls, and the block read asks for `sizeof in` bytes starting at offset 0. Because one loop now covers two operations, a failing expectation needs to say which row failed. I am streaming the op and the fault code into the message for that reason. Each iteration still resets the board and injects a fresh fault, so the transfer counts stay per case.